Several domain source files each carry an identical private copy of a small statement helper. It registers a column of a table alias as a condition attribute unless that attribute already exists. One file also has a private copy of a helper that selects an aggregate of a column. These copies can drift apart and must be fixed separately in every file. The helpers should exist once, shared by all callers, and callers should behave exactly as they do today.

Today the real-estate file, the other-income file, the currency/catalogue lookup file, the securities file and the loans file each define `ConditionColumn` in an anonymous namespace, all with the same body. It returns early when `FindAttribute(name)` finds something. Otherwise it adds a condition attribute holding a single `itColumn` item for the alias and column. The securities file also keeps `AddAggregate`, which builds AGG(alias.column) from open-paren, column and close-paren items. Nothing is wrong with the logic itself. The problem is the duplication: every file needs its own copy, and a fix to one copy will not reach the others.

I'll move both helpers into a shared domain header, `domain/LuStmtHelpers.h`, as `LuConditionColumn` and `LuAddAggregate`. The `Lu` prefix keeps them from clashing with any local helpers still in other files. Each file then includes the header, drops its local copy and calls the shared names, so `OpenForPerson` here becomes a one-line call change. Other files probably carry the same copy and still need a look. The early return on an existing attribute must stay, because some callers add several condition columns and others restrict an already-configured statement. A test should check that calling it twice for the same name leaves only one attribute, and that the generated SQL for person filtering is unchanged.